The request worker always dispatches through the server's fixed, global page and part tables, so the web layer is tied to the server's pages. Tests and other hosts cannot give a site a different set of pages. Each site should instead be given the tables its requests run.

Today Worker is built from the request data alone. DispatchPage and RunPart look names up through the free functions DispatchPageTable and DispatchPartTable, so the web layer hard-links the server's pages. I am turning the two spans into one PageTable value. The pages own it, and the WebSite holds a reference to it and hands it to each Worker and to WebHandler. I am not adding a setter or a global override, because either would keep hidden state. Passing the table at construction makes every caller state which pages it serves. The site keeps only a reference, so the table has to outlive the site. I am documenting that on the constructor.

In this test fixture, site_ is now built with ServerPageTable(). The worker the fixture makes by hand takes site_.pages(), so direct processing uses the same table as the listening site. The fuzzer needs the same two edits; the stress harness and the main window need only the first. The dispatch test should check that ServerPageTable().pages and .parts still list the names in their existing order.